When a replay is verified, the score server checks only the status, the score and the trailing hex field in the verifier's reply, not which player the run belongs to. A verified replay can therefore be listed under any name. The verifier reply should also report the player's name, and the server should list a score only when that name matches the submitter.

The test fixture sends a submission for "Ada" with a canned verifier reply, "VTXREPLY verified 900 00000000000000aa". The server probably splits this into a status word, a score and a hex value, and compares the score with the submitted one. No field names the player, so a verdict on one run could be applied to a submission under another name. I am adding the player name as the last field. Putting it last lets the parser take the rest of the line as the name, which probably matters for odd names such as HostileName. A separate verifier call just to get the name would add a second round trip with no benefit.

The canned replies in this and other test fixtures have to carry the name, and the fake verifier script, the reply parser and any documentation of the reply format still need a look. Tests should check two cases. A reply whose name matches the submitter's shows up in the table as verified. A reply naming a different player is not credited to the submitter.